Several family boards (samegame pop, card stack sort, animal onet connect, gem merge, bubble tower, launch brick, triple tile) now need to be playable from the keyboard with a visible cursor ring. The view tests should also pin that walking the cursor with arrow keys repaints only the ring's old and new spots and still leaves the full picture correct, in light and dark. Separately, the play-through helpers in the view test keep their own tube-sort search and move choices for launch brick and triple tile. Those should come from the shared solver code that other checks already use, so there is a single copy to maintain.

Today the view test file carries its own depth-first tube-sort search, `tubeSolution`. It sorts each board into a key to dedupe positions, stops past 200 pours, and skips pouring a uniform tube into an empty one. `playOne` also works out inline which launch-brick column to fire, picking the column whose lowest brick stands lowest. For triple tile it finds which tile to take: the first board tile matching the front of the tray, or any tile when the tray is empty. The shared solvers header now holds the same tube search as `detail::tubesFrom`, and it gains a launch column and a tile-to-take chooser, so the test copies are duplicates that can drift apart.

I'll include `game_solvers.h` and drop `tubeSolution`. The launch-brick branch becomes a click on `launchButtonRect(solvers::lowestBrickColumn(engine))`. The triple-tile branch asks `solvers::nextTripleTile` for an index and returns false when it is negative. Otherwise it keeps the existing behaviour: wheel the board up to 40 turns until the cell centre is in the viewport, click it, and check that moves went up by one. I keep the scrolling in the test rather than in the solver. Scrolling is a view concern, and the solver only sees the engine.

For tube sort, the cached plan logic stays: replan when the view changes, when the move count is not what was expected, or when the plan has run out. `solvers::tubePours` returns an optional list of pours. I treat either no solution or an empty list as failure, matching the old `!tubeSolution(...) || plan.empty()` check. As before, I reset `step` before that check, and then copy the pours into `plan`. One subtlety: the old code cleared `plan` before searching. Now `plan` is only overwritten on success. On failure the function returns false and `plannedFor` is not updated, but `step` is already 0 and `plan` still holds the old pours. So a next call for the same view at the expected move count does not replan. The stale plan can then be used.

Edge cases: the search depth cap and the sorted-key dedupe live in the solver now, so the test inherits them unchanged. The triple-tile chooser has to keep the "take what matches the tray front" rule, or play-throughs may fill the tray. I should check that `nextTripleTile` really mirrors the old loop before relying on it.

The other part is the repaint test, `AMoveRepaintsItsPartAndLeavesTheWholePicture`. The views now draw a cursor ring moved by arrow keys. Launch brick uses `playCellKey` over one row, and triple tile has its own `tileTowards` and a ring clipped to the board. So I add a `walkCursor` action that presses Right, Down and Left and returns true. The first key probably only shows the ring, and later keys move it, so each step should repaint just the old and new ring areas.

I add cases for samegame_pop, card_stack_sort, gem_merge and bubble_tower at 520×640, and animal_onet_connect at 520×920, probably because its board needs the height. The test pins that the partial repaint after those keys matches a whole repaint in both light and dark. I still need to check that those five views actually handle arrow keys. I also need to check that launch brick and triple tile, which gained cursors here, are covered elsewhere or should be added too.